Reader threads in the SNMP layer are detached and may still be running when the process exits. Right now the process-wide access options, meaning the installed set, its mutex and the product default, are ordinary globals and function-local statics. Their destructors run at exit. A late reader that asks for the current access options can then touch a destroyed mutex or shared_ptr. The options state must remain usable until the process is gone.

Today CurrentAccessOptions locks g_optionsMutex, returns g_installed if one is set, and otherwise returns the static product options built in ProductOptions. UseAccessOptions swaps a new value into g_installed under the same mutex. All three objects have static storage, and both shared_ptrs have destructors. Once main returns, exit tears them down, but a detached reader thread can still call CurrentAccessOptions. It would then copy a shared_ptr whose control block may already be gone. The order of destruction across translation units is not something I can rely on either.

I'll gather the mutex, the installed pointer and the product default into one struct. It gets created once through a leaked new behind a function-local static pointer, so no destructor ever runs. I'm keeping the same mutex-plus-swap approach rather than switching to atomic shared_ptr, so the semantics stay the same. A leaked singleton is simpler than trying to join threads at exit, and it matches how the transports and idle sessions are being handled. The cost is one small leak at exit, which is acceptable. UseAccessOptions still returns the previous value, and the product default is created on first use. A test should check that a null install falls back to the product options, and that the previously installed options come back from a swap.